In the table designer, altering a MariaDB/MySQL table quietly changes the collation of its text columns. The designer rewrites each kept column with MODIFY, and the generated definition leaves out any character set or collation the column has of its own. The server then gives the column the table's collation. A column declared as utf8mb4_bin, for example, comes back with the table default after an unrelated edit, and that changes how it sorts and compares. The designer should carry over a column's own collation when it rewrites the column. The change tests should catch it if that collation is lost.

Today, when the designer alters a MariaDB table, it rebuilds each column's definition from the grid cells: the quoted name, then the type and length, then NOT NULL, the default and so on. The grid keeps only the visible cells plus, in one extra slot after them, the name the row was loaded as. The column loader reads type, nullability, default, comment and extra from information_schema.COLUMNS and nothing about collation. So a MODIFY that the designer emits for a column with its own collation carries no COLLATE clause, and MariaDB falls back to the table's collation. The rows keep their data, but the column's comparison rules change without anyone asking for it.

The fix belongs in the loader and the design: fetch the column's character set and collation only where they differ from the table's, keep that clause in a second hidden slot in the grid after the origin name, and append it after the type in the definition. The test side needs a fixture that shows the problem. So I give holder.note an explicit collate utf8mb4_bin in the MariaDB setup script, with a comment saying why it is there. I also extend the MariaDB branch of columnsOf to select collation_name as a third column. Postgres and SQLite keep returning two fields, which the new check has to tolerate.

In the test that keeps the rows, I add a check after the catalogue is read. For each column that exists afterwards, find its entry in c.columnsAfter. Entries are either a plain name or a name=origin pair, so I match with an escaped regular expression on the name followed optionally by "=…" and take the part after the last '='. That gives the name the column had before, or the name itself if it was not renamed. Then I look that origin up in columnsBefore. If it carried a collation, the column afterwards must have the same one. I skip entries with no third field, which covers the other engines, and entries whose collation is "NULL", which covers non-text columns that report none. Columns added by the case have no earlier twin and fall through naturally. A column whose type changes to a non-text type would probably report NULL afterwards, so the fixture's cases should be checked against that before relying on the assertion.

Edge cases on the design side: the collation clause should be written only for text-like base types such as varchar, char, the text family, enum and set. That way a column retyped to int does not get a COLLATE clause the server would reject. A user who deliberately changes the collation is not something this change tries to support through the grid; the hidden slot simply follows the row.

While I am in the test, the two single-statement ifs whose bodies are EXPECT macros get braces, and the ChangeCase string members get explicit empty initialisers. That keeps designated or aggregate initialisation of the cases free of missing-initialiser warnings. Neither changes behaviour. What the test must pin down is that, after each change case, a column that had a collation keeps exactly that collation_name in information_schema.